The 32-bit additive blit with no transparency has no vectorised row path. This holds at full strength and at partial strength with a plain source, so large opaque additive blits run slower than they should. I want these cases to process several pixels per step and give byte-identical output to the existing loops.

Today FullStrength32<Add> sends every case to FullStrength32<Add, Trans>, chosen on c.trans, so an additive blit without a colour key goes through the generic per-pixel path. In Select32, the full-strength branch returns after dispatching, and any other strength presumably falls through to the slower scaled loops further down, even when the source is plain and there is no transparency. I plan a small AddRows32<Scaled> helper. For each row it calls the shared AddRowSimd from the additive rows header, then advances the source and destination by w*4 plus the matching skip. Full-strength add without trans uses the unscaled variant. In Select32, when Mode == 2 with a plainSource and no trans, I use the scaled variant with c.p.

Subtract and the transparent cases stay on their current paths, because the new row routine only adds and has no keying. The rows must match the existing loops byte for byte, including the saturation at 255 and the rounding of the scaled multiply. Tests should compare against the old path across odd widths (tails under four pixels), non-zero skips, and strengths at the edges of the range.